Across the expression code (the tokenizer, the fraction operand parser and the bracket checker), short guard clauses are spread over two lines. The condition sits on one line and a lone return, increment or emplace sits on the next. The project's formatting style wants short single-statement ifs and whiles kept on one line when they fit. These two-line forms are inconsistent, add vertical noise, and would probably be undone by the next reformat. The wanted outcome is that these guards read as one line each, with no change in behaviour, error messages or control flow.

In the Tokenizer, many guards split a short condition from its single statement across two lines. Run's loop checks Step's failure and returns it. The binary-literal branch rejects a missing operator and then advances `end` over '0' and '1'. The dispatch to NumberByte works the same way, as do the "pi" and 'e' letter checks and the implicit "*" inserted after ')'. NumberByte itself has the NumberMayStartHere check, the decimal-point counter and the "more than one decimal point" error. Nothing is wrong with the logic. The problem is only that the layout disagrees with a style that allows short single-statement ifs and whiles on one line.

I will put each of these onto a single line without braces. That matches the already-braced multi-line forms being left alone. For example, the operator/bracket branch that calls OperatorOrBracket keeps its braces, and so does the block that pushes m_number and clears it. I am not adding braces everywhere. That would be a broader style shift, and it would fight the formatter instead of agreeing with it. The Chinese error strings must stay byte-for-byte identical, because callers and tests probably compare against them.

The same joining applies in the other places that use this idiom. In the fraction operand parser, the zero-denominator check joins onto one line. In BracketChecker, CheckBracket's mismatched-opener return joins onto one line, and so do the three totals checks for round, square and curly brackets. I should still look through the rest of the project for remaining two-line guards. Ideally I run the formatter over everything so nothing drifts back.

I need to watch for lines that get too long once joined. CheckBracket's mismatched-opener line in BracketChecker is the longest candidate, and I should confirm it stays within the column limit. Since this is a pure layout change, the existing tokenizer and bracket tests should pass unchanged. They should cover the missing-operator error, binary literals like "0b101", "pi" and "e" handling including the inserted "*" after ')', the multiple-decimal-point error, the zero-denominator fraction error, and each unclosed-bracket message. These pin down that the behaviour is untouched.